The tile score bound misses tiles whose grid levels match the cell's average colour but not its evenness. A high-contrast tile over a flat cell gets a lower bound near zero, so the exact kernel still runs for tiles it will reject, and colour shifts make such tiles common. The bound should catch this contrast gap on every grid level and kernel level, with or without a colour shift, while still never exceeding the true score.

Today each grid level's bound compares only the per-channel sums of the tile's samples with the cell's. Any two grids with equal means give a level distance of zero, so the level contributes nothing. A tile alternating 28 and 228 against a flat 128 cell therefore looks as close as a perfect match. A stronger bound has to stay invariant under mirroring and flipping, and under a colour shift. Sorting a channel's values has that property, and the rank pairing gives the least total distance of any pairing. So I cut each level's sorted values into equal rank parts and sum the distance between corresponding part sums. The existing clamp reasoning carries over part by part: a part's sum lies between its unshifted and fully shifted value. The bank fields therefore become per-level, per-part, per-channel sums in place of the two level sums, and the plan holds part sums for the cell. The AVX2 path needs the same loop.

The test should build exactly that flat cell and alternating tile and check both sides at every supported kernel level, for methods 1 to 3 and a change of 0 and 30. The bound must stay at or below threshold(exact + 1), so it stays sound. It must also exceed threshold(exact / 3), so it actually sees the contrast.